The eight-bytes-at-a-time test for whether text can go into a JSON string unchanged exists only privately in the writer's source file. Other code that reads or writes long JSON strings needs the same check. It should be available from the shared header so everyone uses one exact test instead of copying it.

Right now the file defines `needsCare` in its own unnamed scope, with the `everyByte` and `highBits` constants next to it. It ORs together bitwise detectors for control bytes below 0x20, the quote, the backslash and any byte with the high bit set. `appendEscaped` uses it to skip plain runs: it copies eight bytes into a `uint64_t` and stops the fast loop when `needsCare` fires. I want other readers and writers of long strings to reuse that test, so it belongs in the header that already declares the JSON string appending. I'll make it an inline function, `PlainJSONBytes`, with the constants kept inside it so they don't leak into the namespace.

I'm flipping the polarity so the name reads as a positive claim: it returns true when every byte is plain. The call site becomes `!PlainJSONBytes(w)`. The logic itself is unchanged. It is exact for the word as a whole even though the per-byte flags can give false positives after a borrow. A test should pin that down: words with a single 0x1F, '"', '\\' or 0x80 byte in each position must be rejected, a word made up only of 0x20 and 0x7E bytes must be accepted, and escaped output must stay the same.